Converting a folder silently treats a folder that cannot be read (missing, not a folder, a path through a file, no permission) as an empty one. It should fail with the system's reason, so users learn why nothing was converted instead of getting an empty run.

Today ListFolder returns the folder's entry names in byte order, and an empty vector when the folder cannot be read. That makes an unreadable folder look exactly like an empty one, so TablesOfFolder cannot tell them apart. I add an overload that returns false with the system's reason when the folder cannot be opened, or cannot be read to its end, and leaves in names whatever it did read. I keep the old form for callers that don't care. TablesOfFolder then throws EFOpenError with that reason. A reason string fits how MakeFolder already reports failure; an exception thrown from the listing itself would break the callers of the plain form.

The overload should clear names first, because a caller may pass a vector that already holds entries. The tests should pin down four cases. A real folder gives true, the sorted names and an empty reason. A regular file, and a path running through a file, each give "Not a directory". A missing path gives "No such file or directory". In every case the vector is checked to be cleared first.

Alongside this I am adding a mayWait_ flag to TFileStream. A write into a pipe or device can wait on a reader that never reads, so Write must be able to stop on a signal.